When the gateway runs as a systemd service, everything it writes to standard error lands in the journal at one priority. A critical startup failure, such as a missing database file, cannot be found with journalctl -p err. When stderr is connected to the journal, critical messages should carry error priority on every line, and ordinary progress lines informational priority. On a plain console, output must stay unchanged.

Today the gateway writes its startup messages and message-box texts to stderr as plain lines. Under systemd these end up as journal entries without a priority prefix. A critical message box, for example the one saying the TOLVENPDA database file is missing, is indistinguishable from "[Start] Lese INI...". The service manager says stderr goes to the journal by setting JOURNAL_STREAM to the device and inode of that stream. So the output code should compare JOURNAL_STREAM with fstat of stderr. If they match, it prefixes each line with a syslog level: "<3>" for a critical box and "<6>" for informational progress. That prefix has to go on every line of a multi-line box, not just the first, because the journal splits entries on newlines. Checking the device and inode, not just whether the variable is there, avoids prefixes when stderr was redirected elsewhere while the variable was inherited.

The installed-gateway test pins this down without systemd. It creates an empty journal.log, sets JOURNAL_STREAM to that file's st_dev:st_ino, and runs the gateway with stderr redirected there. Without a database the start fails with exit code 4. The test expects "<3>[Kritisch] TOLVENPDA: Die Datenbank-Datei", a continuation line "\n<3>    Legen Sie sie mit", and "<6>[Start] Lese INI...". A second run without the variable must produce no '<' at all.